Each board window builds its two toolbars by hand: the menu toolbar with its titles, then the command toolbar and its buttons. The same three calls and the naming pattern "<board>菜单工具条", "<board>工具条", "<board>工具条按钮" are repeated in every window. The household window also copies the component-box page-turning logic instead of using the shared helpers, because those helpers can only show the text arrows ▼ and ▲, while that board uses its own pictures. I want one shared way to build a board's toolbars from its table. I also want the shared page-label logic to accept pictures, so the household board stops duplicating it.

Today the household and schematic windows each call build_menu_toolbar, build_command_toolbar and add_toolbar_commands themselves. They spell the object names out in full, and the household window adds a separator before its first button. The only things that differ between boards are the prefix, the menu titles, the command list and whether that separator comes first. I will describe a board with a small table holding those four things. A single builder takes that table and hands back the menu toolbar, the command toolbar and the actions by index. The separator becomes a flag in the table that defaults to false, so the schematic board keeps its layout and the household board still opens with one. The builder makes the menu toolbar first, which keeps the order the windows use now. The schematic window can simply ignore the actions, as it already does.

The page label is the second duplication. fit_page_label and turn_box_page hard-code setText with ▼ and ▲. HouseholdWindow wants its page_down and page_up pictures, so it reimplements both functions and tracks a separate page_label_up_ flag. That flag is redundant, because a non-zero box_page_ already means the box is on its second page, and the shared fit_page_label already relies on that. I could add a separate picture variant of each function. I prefer an optional pair of pixmaps that defaults to empty. When a picture is null, the label falls back to the text, so existing callers that pass nothing behave exactly as before. The household window keeps its two pixmaps in a member and passes them on every call.

There are a few edge cases. A box that fits all of its entries hides the label and resets it to point down, with either the picture or the text. Turning from the first page moves the offset to max(entries - buttons, 0). A grown box on its second page keeps showing the last entries, at entries - fit. All of this has to match what the household code did before.

The header needs QPixmap included for the new struct. Tests should check the object names the builder produces for a given prefix, whether the separator is present, and that the actions are ordered by index. For the page label, they should check that with no pictures the text ▼/▲ appears, that with pictures the pixmap is set, and the offsets returned in both directions.